The history report handles its numbers and its output choices differently from the other reports. Its change intervals are written as percentages with their own rounding and p-value style, with no estimate or coverage column, while the comparison reports use another form. History also has its own list of formats and its own output-file handling. Worse, the terminal form prints host, build, call id, start time and the "what differs" text straight from the results files, so any control characters in them reach the terminal. I want history to use the same figures, columns and format handling as the other reports, and its terminal text to stay visible.

Today this file has its own small formatting helpers. percent_of turns a ratio into a signed percentage, interval_text joins ratio_low and ratio_high as "x to y %", and p_text writes four decimals or "< 0.0001". The comparison report has its own interval_text in ratio form with the confidence in brackets, so the same SampleComparison reads two ways depending on the command. The five render functions sit in an anonymous namespace behind kHistoryFormats, and history_formats and find_history_format feed the command, which builds its own --format and -o options from that table.

The plan is to drop the local helpers and take ratio_text, interval_text, coverage_text, p_text and comparison_line from a shared text header. Then a change point reads the same in history as in a comparison. In the Markdown and HTML change table, "interval" splits into an estimate column, the interval and a separate coverage column, which matches the comparison tables. In the terminal lines, the interval-and-p part becomes one comparison_line call, so the terminal wording follows whatever the shared helper says.

For the format table, I could keep kHistoryFormats and just add a column, but every command would then keep its own copy of --format and -o handling. The command side is moving to a shared output_options keyed by ResultKind::history with "md" as the default. So this file should only offer the renderers. I'll make them public as history_terminal, history_markdown, history_html, history_csv and history_json, and remove the registry and its lookup. The old "table" name belongs to whoever lists the formats now, so that needs a check: the names and help texts that used to sit here have to reappear there, or users lose "table". The anonymous namespace gets split around the public functions, so changes_table, history_sections, csv_number and differences_json stay internal.

For escape sequences, the terminal form writes text from the files to a terminal as it is. I'll pass series_text, call_id, started_utc and differences_text through visible in history_terminal. The start time goes through visible on the change line, but day_of only takes a ten-character prefix or the whole string for the series line. That stays as it is, and is probably worth a second look. Markdown and HTML go through the page code, which I expect escapes for its own format. CSV and JSON are data formats where the raw text is wanted, and JSON already dumps with the replace error handler. So I'll apply visible only in the terminal renderer, as other reports do with their own vis wrapper.

Edge cases: a series with no change points still prints "no change point" and only the summary line. When a p-value is tiny, the wording now depends on the shared p_text, so its exact text can no longer be assumed here. The command's gate message also printed the interval itself from ratio_low and ratio_high, and it needs the same shared wording and visible text. That is handled on the command side.

Tests should pin down three things. A call id or build containing an escape character comes out visible in the terminal form but unchanged in CSV and JSON. The Markdown change table has the nine columns in order, from "first call after" to "what differs", with estimate and coverage filled. And choosing each format by name, with md as the default, still calls the matching history_* function.